The crossover editor code still uses cryptic, German-derived and Hungarian-prefixed names such as TFormTastbeleg, WeicheActionCaption and kWeicheActionCount. That makes it hard for anyone who does not read German to follow it, and it clashes with the descriptive English naming used elsewhere. The mouse-map settings dialog, and the action helpers it depends on, should get clear English names that say what they are. Behaviour and the user-visible German texts stay as they are. This is purely a readability and consistency cleanup.

The dialog class is named TFormTastbeleg. Its constructor builds one group box per mouse-map position. Each box has a QButtonGroup of radio buttons, one per action, running from 0 to kWeicheActionCount - 1, captioned through WeicheActionCaption. Fill clamps each digit from MouseMapDigit to at most kWeicheActionCount - 1 before it checks the matching button. Map reads each group's checkedId, treats -1 as 0, and hands the digits to ComposeMouseMap. Nothing about this logic is wrong. The problem is that the identifiers are opaque, and the wider renaming of Weiche to Crossover in the editor layout and drawing code leaves this file out of step.

I'll rename the class to MouseMapSettingsDialog and switch to the crossover layout header's new names for the action count and caption helper, kMouseActionCount and MouseActionCaption. The names describe what the dialog configures rather than which editor it came from. I'll keep the window title and group captions in German, since those are user-facing text and not code names. The header declaration has to match. Every place that constructs the dialog, probably the editor's settings action, still needs a look and an update, otherwise the build breaks. Any moc-generated code will follow automatically from Q_OBJECT.

A test should pin down that nothing changes in behaviour. Fill followed by Map should round-trip a valid map. An out-of-range digit should still clamp to the last action. A group with nothing checked should still contribute 0. The number of radio buttons per group should equal kMouseActionCount.